The PIN should stand in front of protected changes through one shared path. Today the protection screen brings up its own verify-PIN sheet. Separately, when the user switches PIN protection off in the sidebar, the switch can be left showing "off" even if the user backs out or cancels. Each protected change should ask for the PIN the same way. Afterwards, the sidebar switch must always match the stored PIN setting.

Right now the sidebar creates ProtectionViewController with no arguments. That screen checks isPinEnable on its own and opens a "VerifyPin" sheet through CommmonFunction, and it tracks a pendingPinAction. I want one gate object, owned above the sidebar, to be the only thing that asks for the PIN. So SidebarViewController takes a PinGate pointer and keeps it in m_gate. It hands the gate to ProtectionViewController when it lazily builds that screen. The factory lambda then has to capture this. The screen's own check goes away, and it asks the gate for PinAction::ProtectionOff or PinAction::Uninstall. Whoever constructs the sidebar, probably SplitViewController, also has to pass the gate in.

In switchToggled, unchecking the switch opens PinProtectionOff as a sheet. The switch has already flipped, so if the user presses Back or Escape, or the gate refuses, the UI shows "off" while the preference says on. I connect QDialog::finished and reset pinSwitch from isPinEnable, so any way of ending the sheet lands on the stored value. beginSheet reports whether it shows the window; if it does not, I delete the window rather than leak it. A test should uncheck the switch, cancel, and expect the switch back on with isPinEnable unchanged.